The customer boxes (RFC and name) do not behave like the catalogue boxes when typing. Typing should drop the list open at the matching entry. Arrows and page keys should walk it as picks, and Escape should close it. The keyboard should feel the same across both kinds of box.

Today the drop-down key handling lives inside CajaCatalogo::AtenderTecla, and only when the definition asks for a list while typing. Escape closes an open list. Up, Down, PageUp and PageDown step through it via Vecina and Pagina and call Elegir, then Seguir and selectAll. Any other key that would type opens the list at Entrada(), except Tab, Backtab, Escape and Delete. CajaCliente has no ListaDesplegable, so none of this reaches it.

Rather than copy the block, I move it into ListaDesplegable as AtenderTecla. It takes the key event, the entry to mark and a callback for picks. Each box keeps its own notion of picking: Elegir for the catalogue box, Seleccionar for the client box. The list reaches the line edit through m_caja, so I guard against a box without one. Alt with an arrow must still fall through so the box can handle it.

CajaCatalogo now always creates the list, so the m_lista null checks go. CajaCliente gets its own list and follows completions with Seguir.

Tests should pin down that:
- Escape is taken only when the list is open.
- A typing key opens the list but still returns false, so the character gets typed.
- Delete and Tab never open it.